A saved transaction whose bounds form holds quoted texts between colons, such as 'CODE (Desde):':'A6':CODE{}>=, does not come back as it was saved. When it is run again from Transacciones guardadas, its bounds form is wrong. Saved definitions should read back exactly as they were written.

Today TransPpnQueue cuts the text at each ":" and, when a part both starts and ends with the same quote character, drops that pair before it prefixes the part and pushes it onto the line queue. The reader joins the lines back with ":". So a bounds value like 'CODE (Desde):':'A6':CODE{}>= loses the quotes around 'A6', and the colon inside 'CODE (Desde):' also splits the quoted text, so its quotes never pair up within one part. What is read back is not what was saved, and the reloaded bounds form is broken. Stripping one quote pair per part and hoping it round-trips cannot work. The only faithful round trip is to queue each part as it is and let the reader's join restore the text.

The header comment has to state this. The rewrite test that queues 'Q' now expects " 1 'Q'" in the file. Other values, such as STRUCT$='CODE{}', never relied on the quote stripping, since that part starts with S and not with a quote. A test should save a bounds value, read it back through ParmPushDef, and compare ParmGet of the bound parameter to the original string. The terminal test should run the saved export again and see its bounds form.